Digesting item strings that contain non-ASCII text leaves every such Python str holding a cached UTF-8 copy for as long as the host keeps the object alive. For callers that hash many long-lived non-ASCII strings, including the digester's key, memory quietly grows with every string ever digested. Digesting should leave the host's str objects as it found them, with no lasting memory cost. Digests must stay exactly the same as today, and strings with lone surrogates must still take the existing fallback path.

Right now `clean_utf8` turns a str into a `std::string_view` by calling `PyUnicode_AsUTF8AndSize`. For compact ASCII strings that is free, because the data already is UTF-8. For anything else CPython builds a UTF-8 buffer and stores it on the str object, where it stays until the object dies. `views` calls this for every item that has an `obj`, and the `ItemDigest` constructor calls it for the key. So every non-ASCII string that passes through `raw` or `pair` ends up carrying a second copy of itself. That cost belongs to the host's objects, not to us, and we never free it. When the call fails on a lone surrogate, the error is cleared and we return false, which sends the digest to `fallback`.

My plan is to stop asking CPython for the UTF-8 and produce it myself. ASCII strings keep the in-place read through `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. For other strings I switch on `PyUnicode_KIND` and run one templated encoder over the 1-, 2- or 4-byte units, writing standard UTF-8 into a caller-supplied `std::string`. Lone surrogates are rejected the same way CPython rejects them: any code point from 0xD800 to 0xDFFF returns false. That covers the 2-byte kind and the 4-byte kind, since both pass through the below-0x10000 branch. Latin-1 characters in the 1-byte kind become two-byte sequences. This keeps the digests byte-identical to today.

The hard part is where the encoded bytes live, because the views have to stay valid until `feed` runs. A single shared buffer won't work, since each item needs its own text. A `std::vector<std::string>` would move strings when it grows, and short-string optimisation means a moved string's data pointer changes, so earlier views would dangle. A `std::deque` never relocates existing elements on `emplace_back`, so `scratch()` can hand out the next slot from a pool that only grows. The pool is reused across calls through `scratch_used_`, which `raw` and `pair` reset once at the start. In `pair` the head and both tails take slots from the same pool, so all three sets of views remain valid together. I could encode into a fresh bytes object per item instead, but that allocates Python objects on every digest, while the reused strings keep their capacity.

The key needs its own buffer, `key_scratch_`, because `key_utf8_` is computed once in the constructor and must outlive every later reset of the pool. In `views` I check ASCII inline before calling `scratch()`, so ASCII items don't claim a slot needlessly. A non-str object still claims a slot before `clean_utf8` returns false. That is harmless, because we fall back and the next call resets the counter. The header needs `<deque>` and `<string>`, the new members, and the `scratch()` declaration, and the implementation needs `<cstdint>` for `uint32_t`.

I still need to look at `fallback` and `has_surrogate`. I want to confirm that nothing else calls `PyUnicode_AsUTF8` on these objects, because that would bring the cache back.

Tests should first pin down that digests of ASCII, Latin-1, BMP and astral text are identical to the previous results, for both `raw` with and without the key and for `pair`. They should include many non-ASCII items in one digest, so the pool grows while views are held. Strings with a lone surrogate, as an item and as the key, must still produce the fallback digest. Finally, `sys.getsizeof` of a non-ASCII str should not change after it is digested. CPython probably counts the UTF-8 cache in that size, so this checks that the cache is no longer filled.